In the storage tests, the test about taking the last stored item sits after the closing of the anonymous namespace, so it is outside the scope every other test in the file lives in. Two tests also repeat the same loop body that blanks a storage row by clearing its slot and setting the list text to "空位". This should be tidied: all tests should sit inside the namespace, and clearing a storage row should read the same way everywhere, so the fixture stays consistent and easier to extend.

Right now StorageTest has a helper that puts an item into storage row `row` by writing Slot(61 + row) and setting the matching BankList entry to the item's name. There is no helper for the opposite case. So TheReceivingRowIsSelectedAndDescribed and TakingTheLastStoredItemLeavesNoPictureOrRowBehind each write out the same two steps by hand: reset Slot(61 + r) to an empty value and set Items[r] to "空位". Separately, the closing `}  // namespace` comes right after the TypedGold test, which leaves TakingTheLastStoredItemLeavesNoPictureOrRowBehind as the only test outside the anonymous namespace.

I'll add a static EmptyRow(int row) next to the put-in helper. It mirrors the put-in helper's indexing (61 + row, with the static_cast to std::size_t) so the two stay matched. Both loops become one-liners. In the receiving-row test the row-2 exception stays in place. In the last-item test all 60 rows are still cleared. I'm not going for a fixture-wide "clear everything" helper, because the receiving-row test skips a row, and a per-row helper covers both uses. Then the namespace close moves to the end of the file. Because the last test uses only fixture members plus globals like Form1 and sword, probably from the base fixture, it should compile the same way inside the namespace.

Nothing about what the tests check changes. They should still pass exactly as before. The expectations on Ibank's picture being empty and ListIndex being below 60 stay as they are. The one thing to verify is that both tests still build and pass once they are inside the namespace.